The password dialog's "please enter" warning picks the word it fills in by checking whether the UI language is Chinese, and otherwise uses a hard-coded English literal. Any other language gets English mixed into a translated sentence. The word should come from the translation tables like the rest of the text.

Today, for Warning::EmptyPassword, updateWarningText builds the label from Glossary::text(TextId::PleaseEnter, …). The placeholder is the result of comparing Glossary::currentLanguage() with Glossary::CHINESE and picking L"密码" or L"Password" inline. The sentence around it is translated, but the placeholder only knows two languages. The same inline pattern shows up elsewhere in the project, for example the inLanguage helper in the file row widget and the Register/Cancle choice in the hotkey code. I'm replacing it with glossary entries in all of those places, so I don't want a local helper here either. I'll ask the glossary for a password-word entry, PasswordWord, which means adding that id to TextId and filling both the English and Chinese rows in the text table.

While I'm in the file, the generated UI header is renamed to ui_PasswordWnd.h to match the class, so the .ui form and the build need the same rename. I'm also putting the includes in path order. A test should check that the empty-password warning in each language contains that language's own password word and no English fallback.